The report's e-mail hand-over needs somewhere to put the PDF attachment, but our private folder for the program's own files is deleted with everything in it when the program ends. A mail program that opens the attachment after we quit finds nothing. Each run also makes a new randomly named folder, tests cannot choose where the folder goes, and when no folder can be made the caller gets only an empty path with no reason. The folder should stay in place, be readable only by the user, be reused between runs, and report why it could not be made.

Today `PrivateFolder::path()` builds a `QTemporaryDir` on first use. It goes under `QStandardPaths::RuntimeLocation` when that is set and writable, and under `QDir::tempPath()` otherwise. The class holds it in a `unique_ptr`, so auto-removal deletes the folder when the object goes. The class is also non-copyable, and on failure `path()` returns an empty string with nothing else to go on. That worked for the report's graph pictures. It does not work for the mail attachment, because the mail program may read the file after we have exited.

In the runtime folder I want a fixed folder named "wattmark". That folder belongs to the user, so a stable name there is fine and repeated runs reuse it instead of piling up random folders. I won't trust whatever is already at that path. If nothing exists there, I make it with owner-only permissions. If something exists, it has to be a real directory rather than a link, and on Unix its owner has to be `geteuid()`. If group or other bits are set on a folder of ours, I clear them.

One case needs care. `QFileInfo::exists()` follows links, so a dangling link looks absent. I have to check `isSymLink()` as well, or `mkdir` would be attempted through it. When the runtime folder is missing or fails these checks, I fall back to `QTemporaryDir` in the temp folder, where the name stays random. I turn auto-removal off so the attachment outlives us. I don't use a fixed name in the shared temp folder, since another user could have created that name first. The header says the same.

Errors become a `SystemError` that callers can show. If `QDir::tempPath()` is empty, which happens when $TMPDIR names no folder, I report `ENOENT`. If the `QTemporaryDir` is invalid, I clear errno before creating it and read errno afterwards, using `EACCES` when errno stayed zero, together with the object's own error text. A successful result is cached in `m_path` and clears the error. A constructor taking a parent replaces the runtime folder, which lets tests point it into their own temporary folder. Dropping the `unique_ptr` also makes the class copyable, so the test can assign a fresh `PrivateFolder` into the shared context. The estimation window now takes its picture folder from `m_context.privateFolder` instead of keeping its own copy. A small `filePath(name)` helper returns an empty string when there is no folder.

Tests should cover several cases. The folder should appear as parent/wattmark with owner-only permissions. An existing folder that group or others can open should be tightened. A link or a plain file at that name should be refused and the fallback used. Files should survive the object's destruction. `error()` should be filled when nothing can be made. The e-mail dialog test already expects the attachment at root/wattmark/report.pdf.